Today the system trust store takes its roots only from the CA bundle file: the default bundle, or the one that SSL_CERT_FILE names. That bundle can hold hundreds of certificates, and all of them are parsed before the first chain is checked. We want the store to find roots by subject in the hashed certificate directory first. That is SSL_CERT_DIR, which may be a colon-separated list or empty, or else the system default. The bundle should be read only when a chain needs a root the directories lack, or at once when no usable directory exists. Verdicts and error texts must not change.

At present the chain verifier's system store is built from one source: the bundle file. The existing test comment describes the test CA as given through SSL_CERT_FILE, and nothing else feeds roots in. So the bundle is probably parsed in full when the store is made, whether or not the chain needs any of it. The cost comes from parsing a large PEM file. A hashed directory avoids it, because OpenSSL's lookup loads only the file whose name matches the subject hash it asks for.

One option the code suggests is to hand both the directory and the file to the store up front. That would still parse the whole bundle at once and save nothing. Another is to use the directory alone. That breaks systems where the directory is missing, incomplete, or is really a file, and it ignores a user's SSL_CERT_FILE. So I want the directory first and the bundle as a fallback, read only when a chain cannot be anchored without it. When there is no usable directory, the bundle is read at once, as today.

The decision of where roots come from should be a pure function. It takes the SSL_CERT_FILE and SSL_CERT_DIR values plus the default bundle and directory, and returns the directory list, the bundle path and whether the bundle is read at once. That lets me test it without touching the process environment. The rules are these:
- SSL_CERT_FILE replaces the bundle path but leaves the directories alone.
- SSL_CERT_DIR replaces the default directory.
- An SSL_CERT_DIR list is kept as given if at least one entry is a real directory.
- An empty SSL_CERT_DIR means no directories, so the bundle is read at once.
- A default "directory" that is missing, or is a plain file, also means no directories and the bundle at once.

The verifier then needs to retry, or widen its lookup, after a failed anchor. It has to keep the existing texts, with "x509: certificate signed by unknown authority" still the verdict when neither source anchors the chain. I still need to check how the store is cached. The test changes SSL_CERT_DIR between calls and expects different results, so the store is probably rebuilt when these variables change, or read per call. The behaviour has to match that.

The first test pins down where the roots come from, using the table of cases above. The second test pins down laziness through real chains:
- In a temporary "hashed" directory, I make a symlink named by X509_subject_name_hash of the test CA with a ".0" suffix, pointing at the existing CA file.
- I create the bundle empty and point both variables at these paths. A leaf issued through the intermediate must verify from the directory alone.
- I then write a second root, "Other Root", into the bundle. A leaf under that root verifying now proves the bundle was not read before.
- The directory chain must still pass, and a leaf from an unrelated issuer must get the unknown-authority text.
- With SSL_CERT_DIR pointing at a missing path, the bundle chain passes and the directory chain fails.

The test file's header comment also needs updating to say that the CA can come from a hashed directory, and that the file covers where the store takes its roots. The new test needs cstdio, filesystem and fstream.